The batch mode, which builds the chart of a saved project with no window at all, starts slowly. The program links and loads all the window libraries (widgets, dialogs, the main form, the preview) at start, even for a short batch run that never opens a window, and a good part of the run goes to that loading. Batch runs should load only what they need, while a normal start keeps working exactly as before. If the window part cannot be loaded, the user should get a clear message on stderr and a failing exit status, not a crash.

Today main does everything in one executable. After parsing the batch options it either calls runBatch, which makes a QGuiApplication, a CoreServices and calls runBatchChart, or it goes on to build a QApplication. It then checks the remaining arguments for a single file name, hands over to a running SingleInstance, wires the Qt dialogs, message boxes and ProgramExit into Services, creates Form1 with a LazyPreview and a MainWindowOfPreview link, installs the ShutdownWatch and runs the event loop. Because of that, the binary depends directly on Form1, the preview, the Qt dialog classes and QApplication, and the dynamic loader has to resolve all of those libraries before the first line of a batch run.

The cause is linkage, not anything the batch code does. Lazy binding does not help, because the libraries themselves still have to be mapped and initialised. So I move the whole windowed start into a separate shared module and load it only on the windowed path. The executable keeps the batch path, the failure and file name helpers, and the services that need no window. I move CoreServices into its own header so the module can build the same settings, folders, clock and spreadsheet engine without copying them. MainWindowOfPreview, bringToFront and the body that follows the option check all go into the module, behind one entry point.

I load it with dlopen from a fixed place relative to the executable: the path from read_symlink on /proc/self/exe, its parent, then modules/orvantis-windows.so. I use RTLD_NOW so a missing symbol in the module fails at load time with a clear dlerror, not later in the middle of a session. RTLD_LOCAL keeps its symbols from leaking into the global namespace. I resolve a single function, orvantisWindows, taking argc and argv, and return its result as the exit status. That function has to be exported with C linkage from the module. Relying on the library search path instead would break when the program is started from an install folder that is not on that path, so I anchor on the executable. A plugin framework would be far heavier than needed for one entry point.

There are a few edge cases. If read_symlink fails, the error_code version gives an empty path, so the module path becomes relative and dlopen will look in the current directory. That probably fails, and the user then gets the message and status 1, which is acceptable. dlerror covers a dlopen failure as well as a missing symbol, because dlsym sets it too. The check for unknown options and a second file name must move into the module unchanged, since QApplication strips its own options from argv there. main still rejects bad batch options before that with status 2.

Elsewhere, the build has to produce the module, link the window code and QtWidgets only into it, and install it under modules next to the executable. The executable's link line has to lose Form1, the preview and the dialog classes. The includes in this file shrink to CoreServices.h, BatchChart, Failure, FileName, QGuiApplication, QTextStream, cstdio, dlfcn.h and filesystem. The build and tests also need to find the module next to the built binary. It is worth checking whether Failure and FileName are still used in this file.

Tests should check three things. A batch run still produces the chart and maps no widget library, which can be checked through the process's loaded objects or the executable's dependencies. A normal start still opens the main window, hands over to an instance already running, and reports an unknown option with status 2. With the module missing, the program prints the "the windows cannot be started" message and exits with 1.